Some statements in the test file and in the file-update code are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. Bring the layout in line with the formatter, with no change in behaviour.

In the test NewFileIs0600AndGroupAndOthersLoseAccess, the `cases` table of before and after modes breaks right after the opening brace. All six pairs then sit on one continuation line. The formatter prefers to keep the first pairs on the declaration line and align the rest under the opening brace, three pairs per line. The same drift shows in FileUpdate. In open_lock, the openat call is wrapped differently from how the formatter breaks after the assignment. In current_is_still_the_file, the lstat and device/inode comparison is split over two lines although the formatter joins it onto one. That last point suggests a wider column limit than these lines were wrapped for.

I only apply what the formatter produces and make no hand edits. The mode pairs, the open flags, the 0600 mode and the comparison logic all stay exactly as they are. Only whitespace and line breaks change, so the existing tests cover everything, and there is no new behaviour for a test to pin down.